The clinical block (diagnosis and related controls) works when it is embedded in the new-patient reception window, but not in the revisit reception window. There, looking up the block from a calling widget returns nothing, so clinical actions fail. Revisit reception should behave the same as new-patient reception.

ClinicalBlock::OfCaller takes the calling widget and tries a qobject_cast to NewPatientReceptionWindow. If the cast succeeds, it returns that window's 临床区 member. Any other caller gets nullptr. The revisit reception window probably also holds its own 临床区 clinical block, but it never matches this cast. So code that asks for the block from inside a revisit window gets null back and either does nothing or has to check for null.

The smallest fix is a second qobject_cast branch for RevisitReceptionWindow that returns its 临床区, plus its header include. A common base class or interface for both windows would be cleaner. But only two window types exist here, and a shared base would mean reworking the window hierarchy elsewhere. I still need to confirm that RevisitReceptionWindow declares 临床区 as an accessible ClinicalBlock pointer with the Q_OBJECT macro, so the cast works. A test should check that OfCaller returns the block for both window types and still returns nullptr for an unrelated widget.